The worker pool handles its descriptors as bare integers: control sockets, worker channels, reply files, pidfds and status pipes. Each one is closed by hand in destructors, in cleanup helpers, on receive failures and in teardown. Any exception or early return in between can leak a descriptor, and copying a waiting worker's record makes double closes easy. The service-side tracking also depends on every caller remembering to untrack before closing. I want every descriptor in the pool to have exactly one owner that closes it, with tracking kept correct automatically. Pool behaviour should stay the same.

Today the pool passes descriptors around as ints. `Waiting` is a plain copyable struct with four of them and a `close_all` that must be called by hand. `PooledWorker` copies them out of a `Waiting` and closes them in its destructor. `Pool` keeps `controls_` as a vector of ints and closes them in its destructor and in `abandon_templates`. `receive` fills a fixed int array and closes whatever it does not use. The service-side flags are set by `track` and cleared by `close_tracked`, and each caller has to pair these correctly. Take the path where `take` copies a `Waiting`, erases it, then calls `make_unique<PooledWorker>`. If that allocation throws, the descriptors are no longer owned by anything. The `Pool` constructor has a similar gap: if `os_fork` throws after the socketpair succeeds, both ends stay open.

The cause is that ownership lives in convention rather than in types. The project already has `core::UniqueFd`, and the worker process code and `ReplyQueue` are moving to it as well: `ReplyQueue` takes a `UniqueFd`, and `pidfd_open` returns one. So I'll store `UniqueFd` for the reply, pidfd and status ends, and make `Waiting` move-only by giving it owning members. Then `close_all` disappears, and a worker found already ended simply closes its descriptors when `w` goes out of scope.

Service-side ends, meaning the worker channel and the template control sockets, need more than a plain `UniqueFd`. Their `service_side` flag must be cleared before the number is released. Otherwise another thread could reuse the number while a forked child still treats it as ours and closes it. I could keep `UniqueFd` and go on calling track and untrack at each site, but that is the same pairing burden as now. Instead I'll add a small owner that marks the flag on construction and clears it in `reset` before closing. Its move assignment resets itself first, so the old descriptor is untracked and closed before it takes the new one. The defaulted move constructor relies on a moved-from `UniqueFd` reporting -1, so the source's destructor skips the flag. I still need to check that in `unique_fd.hpp`.

Several places need care. `controls_.erase` with `remove_if` move-assigns over the removed entries, and that move assignment (or, when the gone socket is the last entry, the destructor run by `erase`) is what closes the gone socket. That replaces the explicit `close_tracked` and does not double close. In the constructor I keep the control's number in a local before moving `sv[0]` into the vector; the number is stable, so `ask_template` can use it. In the child I reset `sv[0]` before `close_service_side_descriptors`, and `run_template` now has to take a `UniqueFd`. I'll switch `receive` to `core::receive_message` filling a vector of `UniqueFd`, and messages with the wrong count drop their descriptors on their own. `receive` now collects added controls as owners, and the snapshot it polls is a plain int copy built under the lock. The `Pool` destructor becomes `controls_.clear()` followed by `waiting_.clear()`, in that order, so the templates still see their sockets close first.

Alongside this I'll tidy the argument assembly. The `Handover` struct moves to its own header. The tuple building in `start_worker` and the length-prefixed write in `hand_over` move into helpers, probably `body_arguments`, `encode_handover` and `send_request` in the handover code. Their encoding has to stay byte-for-byte what the template side decodes, so I need to check that.

Tests should pin down the following. Creating and destroying a pool leaves the process's open descriptor count unchanged. A waiting worker that has already died is discarded without leaking anything. A control message with an unexpected descriptor count closes what it carried. After a control socket or channel closes, its `service_side` slot is clear, so a later fork does not close a reused number.